Report requests carry a bare integer report type (1 detailed, 2 general, 3 personnel list). The type is scattered through the report runner, the report form and the command line, and the form even reads it from shared data state. A wrong or out-of-range number slips through silently. Report types should be named and checked by the compiler. The form should be told which report it shows. The command line should keep accepting 1, 2 or 3.

Today ReportRun::check and ReportRun::compute take an int raportipi. A file-local helper, recomputes, treats 1 and 2 as the deduction reports. The form reads m_datalar.raportipi() in showEvent and compares against 3 to decide whether the date group is shown. The CLI does mode.toInt() and range-checks it. So three places encode the same meaning of the numbers in different ways, and nothing stops a 0 or 7 from reaching the runner. I want one enum type for the report kind, with Ayrintili, Genel and PersonelListesi as values. recomputes should live beside it in a shared header, so the runner and the form ask the same question. That also means the private helper in this file goes away.

Then check and compute take the kind instead. The form gets the kind passed in through open and setKind rather than reading it from Tdatalar. The CLI maps the strings "1", "2" and "3" explicitly, so junk like "2abc" or "1.5" is rejected. The Tqrapor open and preview calls need the same signature change, and the tests and benchmark convert their ints. Tests should pin down a few things. The personnel list skips the date validation and the recompute. An empty id list still warns, and reversed dates return false without a message. The CLI rejects invalid --mode values with the same error text.